Before a check print run puts anything on paper, some problems can only be reported. A damaged printer-offsets file is one, and a check journal that is damaged or locked is another. The user should be able to choose at that point. They can go on without offsets or stop, set the journal aside, or retry a locked one. Stopping must print and record nothing.

Today the message box service offers only Ok and YesNo buttons, so the print run can only show a damaged offsets file as a warning and carry on without offsets. To let the user stop the run there, or retry a locked journal, the logic needs boxes with OK/Cancel and Retry/Cancel. It also needs answers Retry and Cancel. I will add these to MsgButtons and MsgAnswer rather than bend YesNo: "Yes, go on" is not the same as "OK" beside "Cancel", and scripted tests should be able to say what they mean.

A box that has Cancel and is dismissed with Esc or the close box should answer Cancel, not Closed, because Cancel already takes no step. I will note that beside Closed. The Qt box needs to map the new sets to standard buttons with the right default and read back the clicked one. The print run can then throw to stop before beginPrintRun. Tests should pin down that stopping records and prints nothing, and that the question names the file.